When a labelled batch finishes and the calls, pass or ROC training steps run, a failure can leave an older calls.dat, pass.dat or matrix.dat from an earlier batch next to this batch's cluster.nvc. A package then picks up members that do not match the model. Class names that are not printable ASCII are also not caught up front, although a classifier package only carries ASCII names. A class with no row in cluster.csv gets a message that does not say whether its folder is missing or whether its detections were dropped. The steps should refuse early, name the folder to rename, and leave no stale members behind.

RunClassifierTraining works out whether any step is asked for and whether the job is labelled. It skips the member steps when the model is unlabelled. Otherwise it builds TrainingSettings inside the member branch and reads one TrainingTable for both members. Nothing touches the earlier calls.dat, pass.dat or matrix.dat before a step starts. A step that refuses partway therefore leaves whatever the last batch wrote in the output directory, beside a cluster.nvc that no longer matches it. The function also knows nothing about the batch inputs, so it cannot say which folder a class came from.

I will hoist the settings out of that branch. A flag, members, is true when calls or pass is asked and the model is labelled. A second flag, matrix, is true when ROC is asked and the classifier is second generation. When members is set, I build the settings up front and add to them from a new inputs parameter. For each input, an InputFile gives its relativeFolder below the input folder. I keep the last path component as the class-named folder in training.inputFolders, and the full relative path in a parallel list so messages can name it. I also copy job->RowsWritten() and the model's DetectionCount() into the settings. TrainingTable can then tell a class with no folder apart from a class whose recordings were all dropped by the cluster stages. CheckUsed now always checks every class, and the everyClass flag goes away.

The ASCII check belongs before anything is written. I walk training.classes with IsPrintableAscii. For the first bad name, I look up its folder by matching inputFolders to the name, falling back to the name itself, and refuse. The message tells the user to rename that folder and its MANUAL ID labels. Putting the check here, rather than inside each builder, means one refusal covers both members and leaves the output untouched.

Next, every member an asked step will write is moved aside with VfsMoveAside. That is calls.dat when calls is asked and members holds, pass.dat likewise, and matrix.dat when matrix holds. If a move fails, I report the path and the reason and stop. I chose moving aside over deleting because a batch keeps its earlier outputs. It still means no older member sits beside this batch's model if a later step refuses. When the model is unlabelled, members is false, so the unlabelled path moves nothing for calls and pass and only logs the skips. Whether matrix.dat is moved in that case depends on the ROC and second-generation conditions, not on labelling.

Inputs with an empty relativeFolder, such as files directly in the input folder, are skipped. Because the two lists only grow together, inputFolders[i] and folders[i] stay aligned. Callers of RunClassifierTraining need the new argument, and these still need a look. The header and the TrainingSettings fields (inputFolders, rowsWritten, detections) change alongside this.

A test should drive a labelled batch through RunClassifierTraining in several cases. A non-ASCII class should be refused with the exact message naming site/<folder>, and the earlier members should not be moved. A class whose folder exists but has no rows should get the ROWS x of y message and have the earlier members moved aside. A class with no folder should get the "no FOLDER is named" text, also with the members moved aside. The pass builder should also refuse a class without a row, the same way the calls member does.